The drainage analysis can already find where water stands on a field, but nowhere does it tell the user how much. The results window and the field report should give the wet area (in hectares) and the ponded volume (in m³), for both the natural ground and the plan. That way a user can see whether the earthwork removes the ponding.

Right now ComputeDrainage takes a grid and outlet flags and returns a TDrainage with WetCount, WetArea, Volume and a Ponds list. Callers have to build the grid themselves with DrainageSurface and BorderOutlets. Both the results window and BuildFieldReport need the same three figures for a given terrain, surface and area, with the water leaving at the border stakes. So I'll add a small Ponding helper that does the grid, outlets and compute steps and returns only those figures. I'll also add PondingText so both places word the line identically: hectares to four decimals, volume to one, formatted with FormatFixed using the caller's decimal separator. ReportTotals will append a final period. The results window will cache a key so it doesn't recompute on every repaint.

Tests should cover a hollow field: the natural surface holds 640 m³ over 0,0800 ha, and the plan holds none. They should also cover the exact text with '.' as the separator, including the rounding of 1234.56 to 1234.6. The existing FieldReport totals expectation needs the new third line.